When a PDF document is closed just as the program ends, its kept pages go to a background reaper. That reaper keeps ending their workers and logging after main has returned. By then exit may already have destroyed the logger it writes through, which is use-after-destruction and shows up under the sanitizers. Logging from threads that outlive main must stay valid until the process really ends.

Today Logger::instance() returns a function-local static Logger, so exit destroys it in the usual reverse order. The background pool works around this: its holder constructs the logger first, so the logger outlives the pool. The reaper of kept PDF pages has no such ordering. It runs on its own thread, and it can still be ending a worker and logging lines after main returns, or after a static's destructor hands pages over late in the exit sequence. Adding more construction-order tricks is fragile and can't cover a thread that simply keeps running. So I'll make the logger a leaked heap object, a reference bound to `*new Logger`, that is never destroyed. Then the BackgroundPoolHolder constructor that only touches the logger is no longer needed, and the comments in the header and the pool should say the logger lives until the process ends. Anything else the reaper uses at exit probably needs the same check.

The test should run an exit probe as a child process in two modes. In "at-exit" the pages are handed over from a static's destructor. In "in-main" they are handed over just before main returns. Each run should exit with 0 and print "probe: left out said". Its output should contain neither "Sanitizer" nor "runtime error". The race is timing-dependent, so the test repeats each mode several times: 3 runs for at-exit and 20 for in-main.